Several render and scene functions report failure only through an integer status, for example 8 when memory runs out or 13 for bad input. Today a caller can drop that status without any warning, so an out-of-memory or invalid-layout result can pass unnoticed. The compiler should flag any call that ignores these statuses.

In this header, render_clip_near returns 0, or 8 when memory runs out, and render_grid_uv returns 0, 13 when the block does not have the grid layout, or 8 when out of memory. Nothing stops a caller from discarding either result. A caller that does so would go on with partly cut meshes or with no edge coordinates at all. The same pattern runs through the camera frame, mesh preparation, scene mirroring, row hook and image geometry functions, so I am treating them all together. Marking each declaration [[nodiscard]] makes the compiler warn on every call site that drops the status. It costs nothing at run time and leaves the signatures, the default arguments and the documented codes unchanged.

I am not switching to exceptions or result types. The integer codes are documented everywhere and callers already compare them. Functions that return void, bool or pointers stay as they are. render_line_hook, in the row hook's header, also still returns a bare int, and I probably should look at it as well. Once the attribute is in place, I need to rebuild and go through each new warning. Each ignored call should either propagate the code or, where ignoring it is deliberate, say so with an explicit void cast. The only meaningful check is a build with warnings treated as errors.